On the EAN page, a screen reader announces the type combo box with no name. The "Type :" caption is drawn beside the combo, but it is not linked to it. A blind user tabbing to the combo hears only its value and cannot tell what it chooses. The combo should be announced by its caption, the way the other key pages' fields are.

The EAN page constructor calls AddLabel for "Lean1" with the text "Type :" and then throws away the label it returns. After that it creates the Cb_ean QComboBox. Nothing ties the two together, so the accessibility tree holds an unnamed combo box. Other pages are being fixed in the same sweep. TSingleFieldPage::Build and the CIP page now keep the returned QLabel and pass it to the shared helper ferrino::a11y::NameByLabel, while AddGuides keeps its guide labels and passes them to ferrino::a11y::NameByParts. I'll follow that pattern here: keep the label as typeLabel and call NameByLabel(type_, typeLabel) once the combo exists. I'd rather not hard-code a setAccessibleName string. Going through the helper keeps the name driven by the visible caption, so a later translation or rewording of the label carries over by itself.

The only new thing the file needs is the Accessibility.h include. Population, the object names and the signal blocking stay as they are. A test should build the EAN page and find Cb_ean. It should then check that the combo's accessible name, or its label relation, resolves to the "Type :" caption text. Whatever the helper does with the trailing colon needs a look there.